When a download is restored fresh, or reset because its target files were lost, the start button stays enabled even if the save folder lacks room. It should be held back in those cases. Also, restarting tasks in Continue should report their status again.

In ApplyRestore, the fresh and lost outcomes set taskRan_ to false and state_ to ready. The lost branch also resets saveDirectory_ to DefaultSaveDirectory(). Neither branch runs the disk-space rule, so a download that has not started yet is never checked against the free space of its folder. I will call SparseFileCheck() at the end of both branches. In the lost case it goes after the reset of saveDirectory_, so the check sees the folder that will actually be used. I still need to confirm that SparseFileCheck is safe to call before any task has run, and that it is what gates the start button.

In Continue, each restarted slot gets complete set to false, but lastStatusSeen keeps its old value. A restarted task whose status equals the stale value would probably then be ignored. So I clear lastStatusSeen to 0 alongside complete.

Tests should pin down three things. A fresh restore into a nearly full folder disables start. A lost restore checks the default folder. After Continue, a task that returns to a status it reported before is still reported.